The "does this byte range fit inside a region" check is written out three separate ways: in the code-bytes class, in a local helper in the Mach-O reader, and inline in the disk-image checker. These copies can drift apart. One overflow-aware check should be shared by all the bounds tests on signed code.

The member `CodeBytes::contains` compares against its own `size_` using `offset <= size_ && length <= size_ - offset`. The Mach-O reader has a free `contains(size, offset, length)` with the same body. `checkDiskImage` builds `end` from `file.size() - DiskImageTrailer::size` and repeats the comparison by hand, inverted. All three avoid computing `offset + length`, so they cannot overflow. They are still three copies. I want one static `fits(size, offset, length)` on `CodeBytes`, with `contains` forwarding to it. The callers need an arbitrary size such as a slice size or the trailer-adjusted file size, not the object's own size, so a member alone would not be enough for them.

Next, I delete the Mach-O reader's local helper and switch its three checks (header commands, segment extents, signature command) to `CodeBytes::fits`. The disk-image check changes the same way. Tests should cover zero length at `offset == size`, which passes, and `offset > size`, which fails. They should also cover a huge `length` that would wrap a naive addition, which must fail too.